The converter does not keep what the InChI library says about each record. Warnings such as "Charges were rearranged" are lost, and failures are reported in the driver's own words, not the library's. Users want a --log FILE option for write and read that records, per record, the library's own verdict. Tests need the reference executables' logs to check these words against.

The test helpers in this header only give back the reference executables' InChI, AuxInfo and InChIKey records. Nothing reads what inchi_main or the standalone inchi-1 wrote to their log file. To test the converter's new library words, I need those logs keyed by record number. The values should be plain lines like "Warning (Charges were rearranged)" or "Error 70 (no InChI; Too many atoms)", with the trailing "structure #N" or "inp structure #N" stripped. A std::map from record number to a vector of lines fits that. The helper returns an empty map when the executable can't be run, so callers can skip the check.

inchi_main of 1.03 also logs step lines such as "*** structure #4 [Normalization] Charges were rearranged". For those I keep only the step's words. I want one shared parser behind two entry points, one per executable, with options passed as extra switches the same way the existing run helpers take them. A test should pin down that warnings, errors and step lines land under the right record.